When a tab page is removed, for example because the options lower the number of groups, the stored page the program reopens on is left unchanged. It can then name a page that no longer exists. The reopen page should follow the same shift as the active page, so the program always reopens on a real page.

RemoveTab already recomputes the active page once the page has been erased from pages_. If activePage_ lay after the removed page, or is now at or past PageCount(), it moves back by one; otherwise it stays. Settings().LastPanelIndex is never touched, though. If the user was on page 3 and the options drop the group count to 2, that setting still says 3, and the next start would reopen on a page that is gone. An index after the removed one also stays off by one.

I'll turn the existing rule into a small lambda and apply it to both activePage_ and LastPanelIndex. That way the two cannot drift apart, and there is no second copy of the condition. The lambda has to run after the erase, because PageCount() must already count the smaller list. The test should select page 3 through TCN_SELCHANGE, check that LastPanelIndex is 3, lower the tabs from 3 to 2 in the options, and then expect LastPanelIndex to be 2.